Automatic label placement has three weak spots. Two labels set side by side on one row may touch, so their texts read as one. When a picture is too small to give every label a free spot, the labels that cannot fit do not take the spot that overlaps the others least. A picture crowded with hundreds of objects takes far longer to place than it should. Labels should keep a small horizontal gap. A full picture should overlap as little as possible. A crowd of objects should be placed in bounded time, with every label still inside the picture.

Today a box counts as usable only when is_free finds that it intersects nothing already taken. nearest_free builds candidate x and y starts from the wanted position, the picture edges, and the edges of every taken box. It then keeps the nearest candidate that is free. A box that starts one pixel past its neighbour counts as free, so texts run together. When no candidate is free, the best box stays unset. I also expect the cost to grow steeply: each label checks about twice as many x and y candidates as there are taken boxes, and tests each one against every taken box.

I want to replace the yes/no test with a measure of how much of a box, widened by a small horizontal gap, the taken boxes cover. The search then prefers zero cover, then less cover, then less distance, starting from the wanted box itself. The horizontal candidate starts must allow for the same gap, or the search would never find a spaced spot. To bound the work, a label weighs all obstacles in an ordinary picture but only a fixed number of the nearest ones in a crowded picture. A crowded picture may then keep some overlaps, which I accept for objects nobody labels by hand. A coarse grid would be another way to bound the work, but it would change the results for small pictures. Keeping the nearest obstacles leaves those results as they are.

The tests should check several things. A second label that wants the spot just right of the first keeps its row and ends up past a gap. Three 60×10 labels in a 100×20 picture: the first two do not overlap, and the third covers less than a whole label's area of them. Six hundred identical labels in 640×480 all come back inside the picture. The crowded-layout check also gets a fifty-label corner case.